When the beam covers most of the net's states, the search scores every state for all remaining frames into a private block buffer. The scorer already keeps those same scores in its rows for the ranking after the search, so a second full copy only fills more memory. The search should read the kept scores directly, and asking for kept-only scores where no search keeps them should fail with a clear error.

Today statesScoreBeside always writes each score to out[f * keyNum + i]. When the frame's key has a kept place, it also stores the score through keep(). The search's "rest" block sizes blockScores to every state times every remaining frame, although the running search's kept rows already hold the same numbers. I want a null out to mean that scores go only to the kept rows. The scoring loop then guards its write to out and still calls keep. The header exposes keptRows, keptWidth and keptColumn so the search can point its block at the kept storage at t times keptWidth. It takes each state's column from keptColumn and falls back to blockScores when the block is not the rest, when keptRows gives null, or when some emission key has no kept column.

A null out is only sound when the scorer keeps this run, meaning the same features and dim with keeping on. It also needs t1 < m_keptFrames and a column for every requested key. Otherwise the scores would simply vanish. So I check all of this up front, before any task is taken, and throw with errorThrowf naming frames t0..t1. A test should build a fresh scorer with no running search, pass null out, and match the "scores of frames 5..69 asked for where the running search keeps none" message.